Reading a large capture into the record tables is slower and more memory-hungry than it should be. Each table keeps a record's channel values, its reception time and its stamp location in three separate stores. The times and stamp locations grow or are reserved on their own, outside the lazily committed zeroed block that holds the values. Loading a full table should use one zero-filled, lazily committed region per table, with each record's data kept together. Behaviour must not change: the same values, times, stamps, zeroing of reused rows and bounds checks.

Right now each `Table` has three stores. The first is a `values` block from `calloc` sized for `RecordLimit` records of the table's channel count, freed through `FreeValues`. The other two are `std::vector`s, `times` and `stamps`, and their size counts the positions ever written. `Extend` first makes sure the values block exists, then resizes both vectors, filling new times with `UnknownTime`. `Reserve` reserves both vectors up front and advises huge pages only over the values. Appending or reading a record therefore touches three unrelated places. Reserving `times` and `stamps` for a full table is a real allocation. Only the values get the pages-on-first-write benefit and the huge-page advice.

My plan is to store each record as one row in a single zeroed-pages region: first the channel doubles, then the `UtcMilliseconds` time, then the `StampPlace`. `RowBytes` rounds the row size up to `alignof(double)` so every row starts properly aligned for its doubles. I add a `static_assert` that `StampPlace` is exactly three `uint32_t`s, so the byte count stays honest. A `Row` of pointer and references, returned by `RowAt`, lets callers keep their shape. The helpers become members of `Table`. `Table` now carries its `TableChannels` and `rowBytes`, which means its constructor takes the `TableKind`, and `beacon_` and `obc_` are built with their kinds. Splitting into a struct-of-arrays inside one region would also work. However, appends and `Record` always want all three fields of one position, so interleaving keeps them on the same pages. It also keeps the huge-page advice covering everything that a read fills.

The vector sizes used to say how many positions exist. A `written` counter takes over that job. `Record` bounds-checks against `written` instead of `times.size()`. `AppendRecord` decides `reused` by `index < written`. `Extend` walks from `written` up to the clamped position and writes `UnknownTime` into each new row's time. Zero pages already give zero values and an all-zero `StampPlace`, which reads as an empty stamp with no own form. The time is the one field whose zero is not its default, so it has to be set explicitly. Stamp compaction in `SetStamp` used to loop over the whole `stamps` vector. It now loops over rows `0..written`, and no row beyond that can hold text.

Some edge cases need care. A reused row must still have its values zeroed with `fill_n` before the decoder writes. Its stamp is released through `liveStampChars` before being reset, which is unchanged. `WritableRecord` with a position far past `written` must leave the rows in between with zero values and `UnknownTime`. `Reserve` now calls `Allocate` and advises `count * rowBytes`. `stampText` is still reserved as before. If `UtcMilliseconds` ever needed stricter alignment than a double, the layout would break. It is probably an 8-byte integer, but I should check that.

I no longer need `<cstdlib>`, `<new>` or `<memory>`. The header pulls in the huge-pages header for `ZeroedPages`, whose `Data`, boolean test and `AdviseHugePages` I rely on. The benchmarks should measure table cost rather than per-frame text building. A sink that reports `ShowsFrameTexts()` as false, like a CLI run without logging, fits that better than the base sink.

Tests should cover these points:
- appending to a fresh table gives the written time, the stamp (own form or stored) and zero values;
- `Record` past `written` returns an empty record;
- `WritableRecord` at a high position yields intermediate rows with `UnknownTime` and zeros;
- reloading over a previously filled table zeroes reused rows;
- many stamp rewrites trigger compaction and every record still returns its original text;
- beacon and OBC tables with different channel counts do not overlap rows.